Today a winner can be replaced only for the prize that was just drawn, and only one row at a time, with a question each time. When several winners of an earlier prize turn out to be absent, the operator cannot replace them after the draw has moved on. Clearing many absentees also means answering a dialog for each one, which holds up the event. The operator should be able to pick absent winners of any prize drawn so far and replace them all after a single confirmation. The hall screen should keep showing the current prize while the operator does this at the desk.

Right now `DrawSession::replace(int row)` always works on `m_engine.current()`. It checks `canReplace(row)`, prepares the scope for the current prize, reads the absent name from that award, and hands `planReplace(row, ...)` to the worker. In the engine, `canReplace` requires `isCurrentPrize()`, and `planReplace` sets `record.prize = m_current`. So there is no path to touch an earlier award. Once the draw moves on, those absent winners are frozen. When `landReplace` lands, it always plays the stop sound and calls `showWall`, because the replaced prize could only ever be the one on screen.

First I thread a prize index through. `replace` takes `(prize, row)`, prepares the scope for that prize, reads the absent name from `award(prize)`, and plans with `planReplace(prize, row, ...)`. The engine side already gets a prize-aware `canReplace` and `planReplace`. The new `canReplace` requires that names are not running, that `prize` lies between 0 and `m_current` and below `prizeCount()`, that the award is `drawn`, and that the row is in range. The one-argument overloads stay on the current prize, and journal replay now validates against the recorded prize.

For many rows I could loop over `replace` right away, but the worker can only run one job at a time. Each replacement also has to land before the next plan, because the pool and the award both change. So `replaceAll` sorts the rows, drops duplicates, and filters out any row that `canReplace` rejects. It returns false if nothing is left or the worker is busy. Otherwise it stores the prize and the remaining rows and calls `replaceNext`. `replaceNext` pops rows from the front and calls `replace`. It stops after the first `Replaced`, since the landing will call it again. A row that now gives `NothingToReplace` is skipped. `PoolEmpty` clears the queue and tells `NobodyLeftToReplace` once, so the operator does not get one message per row. I call `replaceNext()` at the end of `landReplace`, which chains the whole batch one job after another. Sorting the rows means the replacements and their `winnerReplaced` signals come in row order.

In `landReplace` I compare `record.prize` with `m_engine.current()` before landing. Only when they match do I play the stop sound and refresh the wall. An earlier prize replaced at the desk must not disturb what the hall is showing. Everything else still happens for every replacement: the ledger note, the export report, the exclusion report and the signal.

On the controller side, one confirmation gives the count of rows that can be replaced, then calls `replaceAll`. The test should draw prize 0, move on to prize 1, and then try `{2, 0}` and cancel, expecting nothing to change. It should then try `{2, 0, 0, 7}` and confirm. It should check that the question reads "补抽 2 名缺席者?", that the events come as "replaced 0 0" then "replaced 0 2", and that rows 0 and 2 of prize 0 now hold new names. It should also check that the wall count is unchanged and that the journal replays through the verifier.